The runner tests write their output into fixed scratch locations that every run shares. The clip test deletes its folder only when it reaches its last line, so a failed assertion leaves files behind, and runs can disturb each other. The gray example test also rebuilds its expected grayscale picture by hand. The class-listing test only checks that one plug-in class appears somewhere and that the last entry is the bridge, so a wrong order would pass. I want every runner test to have its own private folder that is cleaned up on every exit path. The listing test should prove that the plug-in's classes close the listing, in their registration order.

Right now the runner tests get their paths from test::scratch. The gray example writes to scratch("gray.png"). The clip test takes scratch("frames"), runs remove_all and create_directories on it, and only calls remove_all again at its end. The exit-status test writes bad.json into scratch through a bare std::ofstream. These are fixed names, so two runs in parallel can collide. Any ASSERT that fires before the final cleanup leaves frames behind until the next run's remove_all clears them. The EXPECT_FALSE on f012.png checks that no extra frame is written, so that check would fail falsely if an old file survived.

The support code already has a TempFolder. It makes a uniquely named folder under the temp directory and removes it in its destructor. It also has write(name, bytes), which creates the parent folders and returns the file path. That class currently lives next to the cascade helpers, and the surrounding work probably moves it into the general test support. I will build each runner test on it. Cleanup then runs on every exit path, including early ASSERT returns, and the manual remove_all calls go away. I also considered keeping scratch and adding a fixture with a TearDown. That repeats what the RAII folder already does. TempFolder's write also replaces the loose ofstream for bad.json.

For the gray comparison I will use a helper that converts a sample to grayscale, with an optional resize. Other tests will need the same expected picture, so building it once in support is better than rebuilding it in each test. The assertion stays the same: sameBytes of the file written by the run, read back with IMREAD_GRAYSCALE, against the BGR2GRAY conversion of baboon.jpg.

The listing test needs sharper checks. Today it checks that ImageSource is first, that OpenCVBGR2Gray is present, and that QCImageToOpenCVImage is last. I will get the expected tail from OpenCVPlugin::patchClasses() and compare it, as a whole vector, with the last thirteen names of the listing. The registration test elsewhere pins those thirteen names and their order, so reading the table here keeps one source of truth. The test then asserts that the host shows the plug-in's classes after its own ones, unchanged and in order. Before slicing I need ASSERT_GE(names.size(), 13u), or names.end() - 13 goes past the start on a short listing. The bridge checks on classes.back() stay. The inputFlip port at index 1 with max 3 is still valid, because the table ends with QCImageToOpenCVImage.

There are knock-on changes. This file needs plugin/OpenCVPlugin.hpp for the class table. Its direct includes of gtest, filesystem, fstream, string, nlohmann/json and imgproc can go if the support header provides them. I still need to confirm that the header pulls in gtest, nlohmann and the filesystem namespace. Otherwise the alias fs and json::parse stop compiling. The using-declarations can be put in alphabetical order while I am here.

The tests should pin these things. The single-picture run writes exactly one JSON line with frame 0, and its output matches the grayscale sample byte for byte. The twelve-frame clip run produces f000 through f011 and no f012, and now it starts in a folder that is always empty. The invalid graph exits with status 2 and the expected message. The listing ends with exactly the plug-in's table. After any of these tests finishes, nothing should remain in the shared temp area.